The base window class includes the button, edit, combo box and static control headers and names each of those classes so that GetDlgItem can wrap an unowned control widget in the right object. This ties the base class to its subclasses. Adding a new control class then means editing the base. The base should not know its control subclasses. GetDlgItem should still hand back an object of the matching control class, and CheckDlgButton should keep working.

Today CWnd::GetDlgItem builds a temporary for a child widget that no object owns. It does this with a chain of qobject_casts: QLineEdit or QTextEdit gives a CEdit, QAbstractButton or QGroupBox gives a CButton, QComboBox gives a CComboBox, QLabel gives a CStatic, and anything else gives a plain CWnd. CheckDlgButton also calls CButton::SetChecked. Both spots force CWnd to include the subclass headers. I'll turn this around. CWnd keeps a list of factory function pointers and exposes a static RegisterTemporaryFactory. Each control file registers a lambda through a namespace-scope const bool initializer. The list sits inside a function-local static, so registrations made during static initialization in other translation units don't depend on initialization order. If no factory matches, GetDlgItem still falls back to a plain CWnd.

The unclear part is the checked-state logic. It lifts autoExclusive so that a radio button can be cleared. I'll move it into a protected static setButtonChecked on CWnd, and CButton::SetChecked will forward to it. The lambdas don't overlap, so registration order probably doesn't matter. Still, a static library could drop object files that nothing references, and that needs a look. Tests should check that GetDlgItem returns a CButton, CEdit, CComboBox or CStatic via IsKindOf, that an unknown widget gets a plain CWnd, and that CheckDlgButton with BST_UNCHECKED clears an auto-exclusive radio button.